The notification permission is only read at particular moments, such as startup or an explicit refresh. If the desktop's notification service starts after the shell, restarts or stops, the shell keeps a stale idea of whether notices can be shown. A notice in flight is not withdrawn when the service goes away. The permission should follow the service for the whole run.

Today setup attaches only a response handler to the notification center. The permission is learned through refresh_permission, which asks authorization_status, waits on the answer, and then hands the result to the lease. The lease returns anything withdrawn. Nothing tells us when the service itself appears or disappears, so the lease's idea of the permission can drift from reality between reads. I'm giving the center an availability callback, called on the main thread, and wiring it in setup right after the response handler.

The callback and refresh_permission should run the same logic. So I'm splitting the tail of refresh_permission into permission_changed(app, authorized), which both paths call. That function can't rely on a local state variable, so it fetches NotificationState from app itself. It still returns early on a poisoned lease. Shutdown has to detach the availability handler along with the response handler, so no late callback reaches a closing app. The fake center needs a way to fire the callback. A test should check that service_changed(false) withdraws the notice in flight and that service_changed(true) restores the permission.